Several reader warnings say the wrong thing. A field whose type byte is zero is reported as type "0", which looks like a real FoxPro type letter. A dBase III table with a zero or control byte as a field type is blamed on FoxPro rather than on dBase III. A file that ends before the record count its header announces is counted as an invalid value, but a short file is not a bad value and should be reported separately. Invalid-value messages also break across two lines. Readers of these warnings need each problem described for what it is.

Today `LetterText` turns a zero type byte into the text "0", and `FormatFromLetter` sends every letter it does not list to `dfVisualFoxPro`. So a dBase III-group table (version 0x03 or 0x83) with a stray zero or 0x07 type byte gets guessed as Visual FoxPro. The refusal then names dfVisualFoxPro, and the "0" it prints is itself a FoxPro type letter. When `Open` finds fewer records than the header announces, it raises `warnings_.count` and pushes a message, so a short file looks like one invalid value. Invalid-value messages put ".\r\n" between the field name and the path.

For the type byte, I print printable letters quoted as before and every other byte as its hex code, such as 0x00 or 0x07. Escaping the byte inside quotes would work too, but a bare hex code cannot be mistaken for a letter. `FormatFromLetter` should return dfAuto for a byte that is no type in any format and list the FoxPro letters explicitly. The refusal then falls to the format the version byte names. A table with version 0x30 and letter 'Z' still reports dfVisualFoxPro, because there the version byte already names that format. The "type letter zero" case keeps version 0x30, so it only changes to the 0x00 spelling.

`TDBFWarnings::count` is meant to count invalid values only. So the short file moves out of it into its own flag and text, set fresh on each `Open`. The text stays "The header of <path> announces N records, the file holds M". The other test suite's `ShortFileReadsThePresentRecords` needs the same expectation change: count 0 and the flag set. The invalid-value prefix becomes `Invalid data for the field "X" in <path>`, so each message is one line. The date test in the other suite also changes, since it now quotes the raw bytes.

In the malformed-file tests I want exact strings. The zero-byte case must read 0x00 with dfVisualFoxPro. There are two new dBase III cases. One uses version 0x03 with a valid 'C' field before the zero byte, so one good letter does not pull the guess elsewhere. The other uses version 0x83 with a 0x07 byte. Both must refuse in dfdBaseIII. The absurd-record-count test must show count 0, the short-file flag true and the exact text with 2147483647 and 1. The memo test's `where` prefix moves to the single-line form.